Today a Module cannot be played by more than one Player. Starting playback writes the song's position, speed, bpm, tick and other running state into the module itself, and it records which player owns the module. As a result a second player is refused the module, and the module has to be mutable while it plays. We want playback to only read the module, so that several players can play one loaded module at once, on any threads. The start and stop calls should accept a const module. The rule becomes that the module must stay loaded until its playback stops.

Right now the playback file keeps a global list, guarded by a mutex, of every SoundPlayback that is driving a thread. startPlayback registers the playback in that list and sets player.stopRendering to stopRenderingFor. freeModule calls that hook through the player, and the hook searches the list for the playback whose player matches and stops its thread. stopThread removes the entry again and clears the hook. All of this exists because a module used to belong to one player (module->player) and freeModule had to find that player. applyRequests also reached into player.currentModule to jump to an order.

Once the song state moves into the Player, a module can be shared by many players, and freeModule can no longer stop "the" player that uses it. I could keep the hook and make the registry map modules to several playbacks, but that adds locking and cross-player coupling for something the caller can simply guarantee. So I am dropping the registry, the stopRenderingFor hook and the bookkeeping in stopThread. The contract becomes that the module stays loaded until playback stops, and the header comment states it. startPlayback and stopPlayback take const Module*. applyRequests calls startAtOrder on the player. Whether startAtOrder still needs a loaded module, and what it does when there is none, is for that function to handle, and I need to look at it. With the registry gone, the vector include goes too, and stopThread no longer needs a forward declaration.

Edge cases: a null module still returns 0 from both calls. A thread that fails to start still leaves playback set up with nothing playing. stopThread still joins only if a thread is running. The question of freeing a module while it plays moves entirely to the caller. So the two tests about freeModule stopping or ignoring a playing module no longer describe any behaviour and are deleted, along with their cstdlib and xm_test_support includes.

Tests should pin down the following. Two playbacks on one const module render independently and keep separate published positions. An order request during playback still jumps. Stopping still frees the mix buffer and clears currentModule, which the remaining stop test already checks. Elsewhere, freeModule and the Player declaration need a look to drop stopRendering and module->player.